The two system-agent notification callbacks do nothing yet: the one run after silicon initialisation and the one at end of PEI both just return success. So nothing marks DRAM initialisation on the LPC bridge, the outside watchdog keeps running, and graphics ports are never probed. Empty ports are not switched off, no record of port state is left for later phases, and VGA routing stays on ports with cards in dual-graphics mode. On S3 resume, network cards behind the ports keep stale wake status. Both callbacks should do this work. The HOB dump should also show GUID HOB payloads, so the recorded port state can be checked.

Right now OnSaInitDone and OnSaEndOfPei are stubs. Each returns EFI_SUCCESS, and their comments describe what they are meant to do. I'll fill them in with the behaviour those comments promise. I'll also add two helpers, DetectPegCards and ClearPegVgaRouting, so the init-done callback reads as a sequence of steps.

The init-done callback starts by building a fresh SaPolicy through BuildSaPolicy. It doesn't reuse the entry point's copy. I'll try AllocatePool first. If that fails, I'll fall back to a stack instance, which is fine because nothing uses the policy after the callback returns. Next comes the DRAM-init bit in GEN_PMCON_2 at 0xA2 on device 31 function 0. Bits 4..0 of that register are write-one-to-clear status bits, so a plain read-modify-write would wipe them. I mask them to zero before setting bit 7, and only write when the bit is clear. After that I look up the watchdog PPI and stop it, and the callback returns the LocatePpi status. That means a missing watchdog shows up as an error, even though the rest of the work still runs. Probing happens only when PegCardDetect is set and PegPortMode is not disable-all. VGA-routing cleanup happens only when the integrated graphics device answers and DisplayMode is dual graphics (4).

Probing a card behind a port means giving the port's link a bus number. I lend it bus 1 by setting primary 0, secondary 1, subordinate 1. Then I write to bus 1 device 0 once, because a configuration write is how a PCI Express endpoint learns its bus. I wait 4000 µs on the PM timer, then check both presence detect and the vendor ID. If no card answers, I hold the link to 2.5 GT/s through link control 2 and try again. A card that only answers at Gen1 gets a port state of 0 in the HOB instead of the policy setting. The bus numbers are always returned to zero afterwards. The HOB is a GUID extension named with PegPortStateHobGuid, and PortState is indexed by port function. If the HOB cannot be created, detection is skipped entirely. An alternative would be to probe without recording anything, but later phases depend on that record.

In the second pass, when the mode is not disable-none, I switch off empty functions. That means setting link disable and the bit at 0xD10 through the MMIO configuration window, and gathering each port's DeviceEnableMask to clear in the host bridge's register at 0x54. Function 0 has to stay on while another function holds a card. The loop stops when it reaches function 0 with found[0] or found[1] set. That check uses table indices, so it only works if SaPegPortTable lists functions 1 and 2 first and function 0 last. I need to check that ordering. Placeholder entries are skipped in every loop.

For S3 resume, the end-of-PEI callback checks the boot mode and does nothing otherwise. For each port in SaPegPortBaseList that answers and has presence detect set, it walks the buses from secondary to subordinate. The walk is capped at bus 127 because the window at 0xF8000000 ends at 4 GiB and a higher bus would wrap. On each bus, if device 0 function 0 is a network controller, I find its power-management capability and write one to PME status. Then I set bit 1 of the port's 0xC2 register.

Tests need to see what went into the HOB, so the JSON HOB dump will print GUID HOB payload bytes after the header. They should pin down several things: the port states recorded for cards found at full speed versus Gen1, which functions get disabled and which mask is cleared, function 0 surviving when another function has a card, status bits surviving the GEN_PMCON_2 write, the return value when no watchdog is present, the S3-only gating, and the bus-127 cap.